On the initialization wizard pages, the title and step labels do not always come out as wide as their text. Under a window manager, a long title such as "Device Initialization Complete" is cut short. The right-aligned step text can be clipped in the same way. Each label should show its whole text every time a page is entered, whatever the text and its length.

In OnInitDialog the title label only gets SetLabel(titleText), and its size is never touched. PlaceStepLabel sizes the step label from GetBestSize() and then right-aligns it against the page width using StepLabelMargin and StepLabelY. The trouble is that the toolkit caches the best size. It keeps the size it measured for the earlier text, which may have been the empty label. It may also have measured before the label's font took effect. So the cached width can fall short of the text now in the label. Using GetBestSize alone carries that stale measure forward.

My plan is a small helper in the anonymous namespace that both labels use. It calls InvalidateBestSize first to drop the cached value. It then takes the best size and grows it with IncTo to at least GetTextExtent of the current label plus 2 pixels of slack, measured in the label's own font, and applies that size. The right-alignment must then read the width back from the label's actual size, not from a local best size. I prefer this to only invalidating, because the font timing could still yield a short measure. A test should set a short title and then a long one, hide and show the page each time, and check that both labels are at least as wide as their text extent.